Components that drive linked components repeat the same plumbing. Each one loops over its linked list to push a value. Each one also overrides setPropStr so that an item line's link text is accepted under either spelling, "Link" or "Links". I want this shared behaviour to live in one place, so the component classes stop duplicating it and can stop overriding setPropStr.

Today Linkable::setLinkProperty accepts the name "Link" or "Links", sets the text through setLinks after strBaseProp::unescapeXml, and reports whether it took the name. LinkedComponent and Led each override setPropStr only to chain their base's setPropStr with setLinkProperty. Diode, DcMotor, Stepper and Led each loop over m_linked and call setLinkedValue(value, 0). I'll add a const sendLinkedValue in Linkable that does that loop, in link order.

For the spelling, the setPropStr overrides are clumsy, and other classes are already moving to handlePropName registrations. So I'll replace setLinkProperty with handleOtherLinkSpelling(self, property). It registers only the spelling that is not the registered property. "Link" maps to "Links", and anything else maps to "Link". The callback calls setLinks and returns true. The registered spelling stays with the normal property, which also unescapes the same way, probably. LinkedComponent passes linkProperty, and Led passes "Links"; after that both overrides go. A test should load an item line under each spelling for Led and Diode and check that the link text is identical. It should also check that sendLinkedValue reaches every linked component with index 0.